Each test file builds its booking records its own way: here a local wrapper with positional arguments and manual field clearing, elsewhere a lambda-based modifier or a helper with long lists of optional parameters. Argument order differs between files (category before account here, after amount elsewhere), so a call like `(..., QString(), "Girokonto", 1000)` is hard to read and easy to get wrong. I want every test to set up records the same readable way, naming each field it sets. The records written, and what the tests assert, must stay the same.

Right now this test has its own static `buchung(art, datum, kategorie, konto, cent)`. It calls `testbuchung`, then sets `konto2`, `stichwort`, `person`, `luxusklasse`, `letztebuchung`, `zusatzfeld1` and `zusatzfeld2` to `QString()`, so the record looks the way a save leaves it. `dreiBuchungen` then sets the recurrence fields, keyword and second account by direct assignment. Other test files solve the same problem with a `mit` lambda wrapper or a `satz` helper with defaults. Nothing in any of this tells a reader which string is the category and which is the account.

I'm moving every file over to one shared construction: start from `buchung(art, datum)` and chain named setters such as `kategorie`, `konto1`, `konto2` and `cent`. I'm not adding yet another set of positional overloads, because positional arguments are what causes the confusion. The local wrapper has to go, since it shares the name `buchung`. The shared starting point probably has to leave unset text fields assigned but empty, the way this wrapper did. The comment here suggests that difference matters when records are compared after a save, so I need to confirm that before I delete the clearing code. A transfer now sets only `konto1` and `cent`, with `konto2` still assigned afterwards, so the category stays empty as before. Whether `testbuchung` is still used anywhere after this needs a look.

I keep the plain field assignments for `wiederkehr`, `letztebuchung` and the other fields that come after construction, since they work the same on the converted value. The test's existing checks are the guard here. `dreiBuchungen` must write the same three records, with the same dates, categories, accounts, amounts and recurrence data. Every later assertion on the table and on saving should pass unchanged, and if one of them starts failing, the new construction leaves some field different from what the old wrapper produced.